The "view all" font sheet misbehaves in three ways. Exiting the program forgets that the sheet was open, so it does not return on the next start. Only closing it by hand should do that. Changing the sample size collapses a multi-item selection down to the current item. The saved window position and size come from two code paths that disagree, so the sheet can reopen slightly shifted or at the wrong size. The wanted outcome: the sheet's open state survives exit, the selection survives a size change, and the stored normal bounds are the same no matter how they are saved.

Today `closeEvent` always sets `Options.ShowListWindow` to false. That is right when the user closes the sheet, but ending the program through File > Exit also closes the windows still open, and then the sheet is forgotten. The main window already knows when it is ending and exposes `Terminating()`. I will clear the option only when `MainWindow` is null or is not terminating. The null check matters because the sheet keeps a `MainWindow` pointer that I should not assume is set.

In `SetListFontSize`, after `LayOutItems()` the code restores the current row with `lstFonts->setCurrentIndex(current)`. In a view that allows several items to be selected, that call probably also applies a selection command that clears the selection and selects only that row, so a Ctrl-click selection of rows 1 and 3 ends up as just row 3. I only want the current item kept and scrolled into view. So I will go through the selection model's `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, and keep the `scrollTo` call.

The bounds problem has two writers. `StoreBounds` saves `width()`, `height()`, `x()` and `y()` while the window is not maximized. `changeEvent`, on the step to maximized, saves `normalGeometry()` and falls back to `geometry()`. `x()`/`y()` and `geometry()` probably do not measure the same rectangle once the window frame is counted, and `normalGeometry()` is not always valid, so the two paths can store different values for the same window. The main window has the same issue in `WindowBounds`. Rather than patch each copy, I will add a shared helper that starts tracking the normal rectangle when the window is built and returns it on request. Both windows will call it, with `TrackNormalBounds` in their constructors and `NormalBounds` where they read the bounds. In this class a private `StoreNormalBounds` writes `ListLeft`, `ListTop`, `ListWidth` and `ListHeight` from it and is used by both `StoreBounds` and `changeEvent`, which also needs a declaration in the header. `StoreBounds` still sets `ListMaximized` itself and only writes the bounds when the window is not maximized. The main window's unused `RestoreNormal` can go, but I still need to check that nothing calls it.

Tests should pin down the following. After a user close the option is false; after showing the sheet again it is true. After `mnExit` triggers and `Terminating()` holds, closing the sheet leaves the option true. Selecting rows 1 and 3 and then choosing a size keeps both rows selected, with row 3 still current. The existing test that stores bounds on deactivation while normal, and not while maximized, must still pass.